There is no way to swap in a whole new set of directory records at once. Clearing and re-adding can leave the list empty if the add fails, and observers see two resets. A single all-or-nothing replace is wanted that leaves nothing selected.

Today `addAll` turns each record into an entry with `makeEntry` and stable-sorts them by key. It then merges them into the existing entries, so that the insert cannot fail half way. The only way to replace the contents is `removeAll` followed by `addAll`. That is not atomic: a rejected batch leaves the list already emptied. I'll add `replaceAll`. It first throws `InsertError` if the records exceed `m_capacity`. It then builds the sorted entries, turning `std::bad_alloc` into `InsertError`, all before telling the observer anything. After that, `aboutToReset`, a swap into `m_entries`, `m_selected = -1`, and `reset`. The build-and-stable-sort step moves into a shared `sortedEntries` helper that `addAll` also uses.

While here, `add` reserves only one more slot per call, which copies the whole list on every add. I'll grow it by doubling, starting at 16. The test should check sorted order, cleared selection, that an oversized batch throws and leaves the list unchanged, and that an empty batch empties it.